The edit control's border does not keep up with state changes unless the control is flat. On a non-flat edit, changing the active or inactive border colours, hovering, or moving focus leaves the sunken border showing old colours. A themed edit repaints its whole surface on every mouse enter and leave. The corner between custom scroll bars is not drawn at all. Border, flat scroll bar and corner painting should work for every border style, and a hover change should only refresh the border.

Today `SetBorderColor` only invalidates the border when `FFlat` is set, but the sunken border of a non-flat control wears these colours too, so a colour change there never shows. `MouseEnter` and `MouseLeave` call a full `Invalidate()` when themed, and otherwise touch the border only for an unfocused flat control. Inside the paint pass, `TKsEditPainter` calls `PaintBorderFirst`, `PaintBarsCorner` and `PaintThemedBorder`, but these are empty placeholders, so nothing in that pass paints the border or the corner.

I am moving all border work into a separate `TKsEditBorderPainter` that the edit owns. It is built from `*this` and declared right after `painter_`, so members initialise in declaration order. It is a friend, because it reads the colour and border-type fields, and the edit exposes it through `BorderPainter()`. I could fill in the stubs inside `TKsEditPainter` instead, but that would mix non-client border, flat-bar and corner logic into the text painter. Each step of the new painter decides for itself whether it applies, so the callers stop guarding with `FFlat` or `IsThemed()`. This file needs the include and the constructor entry. The setter drops the flat check, and the hover handlers invalidate just the border when themed or unfocused. When a non-themed control is focused, its border already draws as active, so hover changes nothing there and I skip the repaint.

Tests should pin down four things. A colour change on a non-flat edit invalidates the border. Hover on a themed edit invalidates the border rather than the client area. Hover on a focused, non-themed edit causes no border repaint. With custom scroll bars on both axes of a multiline edit, the corner gets painted.